The WireRecord fuzz target no longer matches what layouts can describe. Some replies carry bytes before the record itself. Some layouts have guards that refuse a reply that is long enough. Counted array elements are not always placed at an even stride from the array's start. The harness still assumes the record starts at byte zero, every payload of minimum length decodes, and element n sits at offset plus n times stride. So it raises false failures and compares the wrong bytes. The fuzzer should check the real decode and encode model again, so its findings can be trusted.

Right now the harness treats the fuzz payload as the record itself. It demands that WireRecord::Decode succeed exactly when the payload reaches layout.minimumLength. It expects receivedLength to equal the smaller of the payload size and layout.size. It locates array element i at a.offset + i * a.stride, both when marking which bytes belong to counted elements in ExpectedEncode and when zeroing kZeroed fields. The round trip feeds the bare output of Encode back into Decode. Each of these assumptions breaks once a layout has a recordOffset, decode guards, or elements whose positions come from the array rather than from plain arithmetic.

The layout now answers these questions itself, so I take the answers from it rather than recompute them in the harness. Element positions come from a.PositionOf(n). In ExpectedEncode I mark each counted element's own range, from PositionOf(n) to PositionOf(n) + stride, still capped at layout.size. I do not mark one span from the array's start. That keeps any bytes between elements outside the counted region, so they are treated like other uncounted bytes past minimumLength. The zeroing loop uses PositionOf(i) + f.offset for the same reason. The array bound property becomes PositionOf(count - 1) + stride <= receivedLength. The existing count == 0 short-circuit matters here, because it keeps count - 1 from wrapping.

Only the subspan of the payload past layout.recordOffset is the record body. receivedLength is measured against that body, and ExpectedEncode takes the body, not the whole payload. I considered keeping the old decode equality with the minimum replaced by MinimumReplyLength. But guards can legitimately reject a long enough reply, and the harness would have to copy the guard logic to predict that. So I keep only the direction that always holds: a reply shorter than MinimumReplyLength never decodes. The cost is that a decoder refusing too much no longer fails here. Guard behaviour probably needs its own targeted check elsewhere.

The round trip has to change as well. Decode now expects a full reply with whatever precedes the record, so passing it Encode's bare output would misread the bytes. I decode record->EncodeReply() and still compare the second Encode with the first. The check that encoded size falls between minimumLength and layout.size stays as it is, because Encode still produces the record without its reply framing. I should confirm EncodeReply fills the leading segment in a way the guards accept. If it does not, the round trip check would fail for reasons unrelated to encoding.

The properties to pin down are these. No reply shorter than the minimum decodes. receivedLength is measured from recordOffset. The last counted element ends within the received bytes. Encode matches the body with uncounted tail bytes cleared and kZeroed fields blanked at their real positions. The framed reply decodes back to the same encoding. A seed layout with a nonzero recordOffset and an array whose PositionOf is not simply offset plus n times stride would exercise all of these. A short payload and one rejected by a guard would cover the weakened decode check.